Tests that use scratch folders below C:\tarsel-tests are not isolated. A test run leaves the process's working directory inside one of those folders, so cleanup cannot delete it, and leftovers from an earlier run can leak into the next one. Each test should start with an empty folder and clean up fully afterwards.

Right now `Folder` records the path and calls `create_directories`, which does nothing to a folder that already exists. Anything an earlier run left there stays, and the test starts with stale contents. `TearDown` tries `remove_all` on each recorded folder but ignores the error. When the code under test has changed the process's current directory into one of those folders, Windows will not delete a directory that is some process's working directory. The removal quietly fails and the folder survives, which is exactly how leftovers pile up.

I'll fix both ends. In `TearDown` I set the current directory to C:\ before the removal loop, so nothing pins the folders. In `Folder` I call `remove_all` on the path, ignoring errors, before creating it, so the test always gets an empty folder even after a crashed or interrupted run. A regression test should run something that changes the working directory, then check that the folder is gone and that a second `Folder` call with the same name returns an empty directory.